The poll engine gives each kind of wait its own query: memoryListPending, erasePending, timerWritePending, and so on. Panels and tests ask these one by one, so adding a wait means adding another accessor and updating every caller by hand. We want a single way to ask whether a given kind of wait is outstanding, with the wait kind passed in. The download tests for the memory list, which check that no list wait remains after a complete, incomplete or empty list, should ask it that way too.

Right now the download tests check `State().poll.memoryListPending()` after a full list, after an incomplete list and after an empty memory. The panel code makes the same kind of call in several places. `Toolbar1_ButtonClick` and `TreeView1_NodeClick` gate on `memoryListPending`. `Toolbar1_ButtonClick`, `RunTreeNode` and `MSFlexGrid1_Click` gate on `erasePending`. The reply tests use `timerWritePending` and `erasePending`. Each wait having its own method is the problem. The engine already treats these waits as peers, and a separate accessor per kind means the set of queries drifts from the set of waits.

I'm replacing them with one query, `pending`, keyed on a wait kind: `WaitKind::MemoryList`, `WaitKind::Erase`, `WaitKind::TimerWrite`. In this file that means the four assertions in `MemoryListShowsEveryStoredMeasurement`, `IncompleteList.NamesTheMissingEntries` and `EmptyMemoryEndsTheListWithoutATimeOut`. The test intent stays the same: once the list ends, however it ends, no memory-list wait is left open, and polling keeps running. I'm not keeping the old accessors as thin wrappers. Two ways of asking the same thing would let callers keep using the old form, and the whole point is one entry point.

The other users have to move in the same step. That covers the panel toolbar, tree and grid handlers, the start-up road and actions tests, and the reply tests. Otherwise the build breaks. The empty-memory case deserves care because the wait must already be clear right after `loadMemoryList` returns, before any ticks, and again after 300 ticks. Both checks should still read false with the new query.